When splitting junctions, the grid keeps earlier query answers so that a later scan can reuse them instead of querying again. The final crossing pass still pays to keep new answers even though no pass after it will ever ask for them. This costs time and memory for nothing. The final pass should keep using the answers that earlier passes stored, but stop storing new ones. Results must stay exactly the same as now.

Right now `QueryFrom` gives a kept answer again only while `keeping_` is true. That answer must be for the same line, with the same box, no larger `maxLoad`, and the grid unchanged where the query looks since the answer's stamp. So the only way to make the grid stop storing answers is to clear `keeping_`, and that also turns off reuse. In `SplitJunctionsFast`, the t-junction scan (pass 3) is followed by the crossing scan (pass 4), and that is the last pass that queries. Pass 4 would still gain from what pass 3 left, but storing more there is wasted. Storing is probably also gated on `keeping_` somewhere outside `QueryFrom`; I need to confirm that before relying on it.

My plan is to separate reuse from storing. `QueryFrom` will look up kept answers whenever the line is inside `kept_`. Because `kept_` is only sized when keeping is enabled, a grid that never kept anything still skips the lookup. A small `StopKeeping` call clears `keeping_`, and I call it between the two scans. Freeing the kept store instead would throw away the very answers pass 4 can use. Old entries that go stale during pass 4 are still rejected by the `UnchangedSince` and `maxLoad` checks, so they just fall back to a real query. While I'm in there, I'll rename the local lambda `answered` to `query`, because it is too easy to mix up with the member `answered_`.

A test should check that the crossing pass gives exactly the same split lines with and without this change. It should also check that `keptLines_` does not grow after keeping stops, and that a grid that never kept answers always does real queries.